The attribute-work scan in the HTML/XML pre-check builds a lowercase tag name in a heap-capable string on every tag it sees. It only ever keeps the first eight characters, so this per-tag overhead buys nothing. The scan should run over large documents without that cost, and its results should stay exactly the same.

Today `attributeWork` declares a `std::string name` inside the per-tag loop and appends lowercased letters and digits while `inName` holds, stopping once it reaches 8 characters. After the tag ends, it compares `name` against "script" and "style" and passes it to `pastRawText`. Because the length is capped at eight, a fixed eight-byte char buffer with a length counter holds everything the string ever did. It also avoids constructing, appending to and destroying a string object for each tag in large inputs. The cap stays the same, written as `sizeof nameBytes`.

After the attribute loop I wrap the buffer in a `std::string_view` so the equality checks and the `pastRawText` call keep their meaning. That works as long as `pastRawText` accepts a string_view or a type convertible from one, which I should confirm. A test should pin down that mixed-case `<SCRIPT>`/`<Style>` still skip raw text and that longer names starting with "script" don't match.